Two corrupt-database tests wait for background work in fragile ways. The whole-file integrity check test spins the event loop with a bounded poll until the loop no longer awaits real work. The test for a store deleted while it is being salvaged sleeps in 1 ms steps, up to a cap, watching the filesystem for the salvage's output file to appear and its temporary copy to vanish. Both can flake on a slow machine, waste time, and depend on side effects rather than on the salvage actually finishing. The tests should wait deterministically for the background work to complete.

In TheWholeFileCheckStartsItsDelayAfterTheOpen, the test advances the loop to just before IntegrityCheck::kDelay, then calls loop.runUntil with a predicate that returns true once the loop no longer awaits real work, capped at 10. It does the same after the final 0.1 advance. That is a poll. The test already uses platform::finishBackground elsewhere, and it drains queued background work directly. Using it in both places removes the timing bound. Using it also lets me state something the old predicate only implied: right after the last advance, loop.awaitsReal() should be true because the check is under way. I assert that before draining.

AStoreDeletedWhileItIsSalvagedStaysDeleted has a subtler need. It must delete the store after the salvage's work has returned but before its completion has run on the main loop. If I call finishBackground there, the completion runs too, and the race the test exists for disappears. Today the test sleeps in 1 ms steps with a 60000 iteration cap until the made file exists and the copy is gone. That ties the test to the copy's cleanup and to wall-clock time.

The background queue is probably serial, and I should confirm that in dispatchBackground's implementation. If it is, I can dispatch a marker job whose work function sets a std::promise and whose completion does nothing. Waiting on the future then proves the salvage work has returned. Its completion, like the marker's, still waits on the main loop. After that I assert the made file exists and go on with deleteDataBase and finishBackground as before. I drop the check that the copy is gone. It was only a proxy for "the work finished", and the promise now guarantees that directly.

For includes, chrono and thread are no longer used and future is needed. The no-op completion of the marker job runs during finishBackground, which is harmless. The pinned behaviours stay the same: no verdict before the delay, one set-aside file and salvaged data after it, and a deleted store staying deleted.